The status bar's two panels are plain labels, with their sunken-frame look set up inline in the main window, and the width test finds them by looking for any label in the status bar. The panels should be a widget of their own, and the test should target exactly them.

Right now `createStatusBar` builds each entry of `m_panels` as a `QLabel`, sets `QFrame::Panel | QFrame::Sunken` on it by hand, and adds it to the status bar. `fitStatusPanels` then sizes the panels. The test `statusPanelFollowsTheWidth` collects every `QLabel` under the status bar, checks there are at least two, and resizes the window to 901 wide. Finding panels by the generic label type is loose. Any other label that ends up in the status bar would be counted too, and the panel's appearance is not owned by anything.

I'll move the panel into its own small class in the app folder that sets the frame itself. `m_panels` becomes an array of that type, and the header forward-declares it instead of `QLabel`. The window still calls `setAlignment` on `m_panels[0]`, so the class probably has to stay label-like, most simply a `QLabel` subclass. The test then includes the new header, drops `QLabel`, and asks `findChildren` for the new type. That pins down that at least two real panels exist and that they follow the window width.